The face highlighter does not recognise a quoted reference such as $"a""b". Faces can now write them, so the whole reference, doubled quotes and closing quote included, should be coloured as a reference and not split into a stray "$" and a string.

In highlightFace, "$" or "&" counts as a reference only when a word character follows it. A quote is probably not a word character, so in $"path" the "$" falls through and the quote starts an ordinary string. The reference ends up coloured as a string. The merge now supports $"path" as a quoted reference written out as one string item, and the cutter reads two double quotes inside a string as one quote, so the highlighter should follow the same rules.

I'll add a branch before the plain-reference one for "$" followed directly by a quote. It scans to the next quote and keeps going while that quote is immediately followed by another one. If no closing quote exists, the span runs to the end of the line. The whole span, "$" through the closing quote, gets marked Reference, and scanning continues after it. I'm not treating "&" the same way, because only the $"path" form is described.

The test should cover "sr" with $"a""b": the "$" and the closing quote are Reference, and the ";" after it is Plain. It should also cover "sf": it is a Command, its format string stays a String, and a later $"n" is a Reference.